When a battle message is too large for one packet and goes out in chunks, the game's wait step does not run between the chunks. This affects the battle results record and the turn host's forces for a human, both for picking a target and for being the target. While those chunks wait for the link, the waiting screen and its chat stall. Every chunked battle send should keep the wait step going, as the other waits of the turn do.

Today both `Send_Payload` and `Send_Battle_Results` call `Net_Send_Chunked` with a null step. The battle results record already runs the wait step while it waits for the go-ahead, but once its chunks start going out nothing runs the step. The large forces sent through `Send_Payload` for `Send_Pick_Target_Info` and `Send_You_Are_Target_Info` never run it at all. Passing `net_wait_step` into those chunked sends fixes this. It is the same hook the rest of the turn uses, so I won't add a separate loop here. The small, single-message path through `Qov_Send_Message` stays as it is. The orders send has the same null step and should get the same treatment.

For the tests, the existing results test should tighten from at least five steps to more than five, since the chunks now add steps after the go-ahead. It should also check after settling that b received a `MSG_RESULTS_CHUNK`. I'll add a test that inflates `home_` with up to 260 ships, capped by `MAX_SHIPS`, so the forces cannot fit one message. It sets `turn_host_id` to 1 and then, for each of the two forces sends, counts wait steps. It should pin down that at least one step ran and that b received the matching `MSG_PICK_TARGET_CHUNK` or `MSG_TARGET_CHUNK`.